Listing perches in a large home uses too much memory. Today every row is collected, merged into one list, grouped by parent, and only printed at the end, so memory grows with the number of perches and nothing appears until all of them are read. The listing should keep its current order and shape (groups, their children, orphans, online rows before offline ones) while using little memory.

Right now the list command calls collect, which returns a PerchListing holding every ListedPerch as an owned row. It then concatenates online and offline rows into one vector and hands it to group_by_parent. It walks the groups, children and orphans, printing each with a depth, and the orphans with a marker. Every row's strings live for the whole run, and with pending counts the info dumps do too. That is what makes a big home costly.

I want a streaming entry beside collect in this header. It yields the same order group_by_parent gives for online rows followed by offline ones, but hands each row to a callback as a borrowed view valid only during the call. The view needs a place (Group, Child or Orphan) so the printer can indent children and annotate orphans without seeing the tree. The orphan's parent id is optional, since it is only carried when it is UTF-8. The online and orphan counts come back as a result, because the caller can no longer count the vectors. Only folder names and small rows stay in memory, plus the dumps when counts are taken. The printer then appends into a buffer and writes it in blocks.

A test should check that the streamed order and places match group_by_parent on the same perches. That includes children whose parent is offline or missing, and rows whose pending count fails.